The header comment of the ALSA output file has a line that runs far past the width the rest of the comment keeps. It joins the end of one sentence to the start of the next. It should be rewrapped so it reads cleanly and matches the surrounding lines, with no change in meaning.

The header comment explains how the played position is found: frames handed over minus snd_pcm_delay, carried forward by the clock between wake-ups, capped at POSITION_RUN_ON_NS. It also explains how devices that report no delay, like the null and file plugins, are paced by our own clock. The sentence ending "it never goes backwards" has the next sentence, about the null and file plugins, tacked onto the same line. That makes the line much longer than its neighbours. It probably happened in an earlier edit that did not rewrap. The fix is to break after "backwards." and rewrap the following sentence across two lines of normal width, keeping the wording exactly the same.

Other files have the same kind of overlong line. The bench preload comment needs rewrapping. The SSE store in ConvertToPcm16 reads better with the packed value pulled into a local first. I'll tidy those together. This is comment-only in this file, so there is nothing for a test to pin down; it only needs to keep compiling.